The shell's URL-opening call reports failure through two output parameters, a description string and an error number, alongside a bool. Callers such as the link label have to pre-declare placeholders to catch them. Failure should come back as a single optional result, so callers cannot read error details without a failure.

Right now LinkLabel::open declares an empty QString and an int, hands their addresses to shell_.open along with url_, and branches on the returned bool. On success it restores the default pointer and returns. On failure it builds the "Unable to load" message from those two locals and leaves the wait pointer in place until the box's callback resets it. The out-parameters are awkward. The values are meaningless when the call succeeds, and nothing ties the number to the description. I'll have the shell return std::optional<OpenFailure>. An empty result means success. Otherwise it carries a description field and a number() accessor, so the details exist only when there is a failure to describe.

The shell interface and its implementations need the same change, and every other caller of open probably does too; I still need to look for those. The message text, the buttons, the icon and the pointer handling stay as they are. A test with a fake shell should check two things. A returned failure produces the exact message, including the description and "(Error N)". An empty result opens no box and restores the default pointer.